Our extension classes are invisible to Python's cyclic garbage collector. A cycle that passes through one of them, for example a Python subclass of a solver or network that stores itself, or a list holding both, is never collected and leaks the engine objects behind it. Every class should take part in cyclic collection so that such cycles are freed, and they should be freed in an order the engine's internal references allow.

Today create_class builds a fixed array holding only tp_new, tp_dealloc and tp_methods, and the flags are Py_TPFLAGS_DEFAULT and Py_TPFLAGS_BASETYPE. Without Py_TPFLAGS_HAVE_GC the collector never tracks our instances or sees what they keep alive through `kept`, so a cycle that runs through them is never broken. I am adding traverse and clear to ClassDef. Each class reports its type and `kept`, but only solvers get a clear, because clearing a network or element would leave raw engine pointers dangling. Since clear is optional, the fixed array no longer fits. I am switching to a std::vector of slots: I append Py_tp_clear only when cls.clear is non-null, push the terminator last, and pass slots.data(). The vector outlives the PyType_FromMetaclass call, which is enough here, since the call copies what it needs from the spec.

Other parts also have to change. Deallocate must untrack the object first. Every solver method must refuse an instance whose engine object has been cleared. A test should build a cycle through a Python subclass of a solver, and through one of a network, then drop the last outside reference. It should check that gc.collect() frees the objects without a crash and that finalizers which run during collection do not crash either.